Our key file reader is meant to accept and refuse exactly what GLib's key file loader does, but it still disagrees in corner cases. It takes any non-ASCII byte as a locale character. It accepts a space before "[locale]". It mishandles NUL bytes in headers and in the Encoding value, and it refuses headers followed by stray UTF-8 continuation bytes. It also breaks a value when adding an entry after a last line ending in a lone carriage return. Every disagreement means we may write settings GTK then ignores, or refuse files GTK happily loads. The reader should match GLib in all of these cases.

Today `validKey` finds the first of "=[]" and then accepts a locale suffix through `localeChar`. That function takes ASCII letters, digits, "-", "_", ".", "@" and every byte at or above 0x80. GLib walks the suffix by UTF-8 characters and wants each one to be a Unicode letter or digit. So a letter like "é" is fine but a malformed sequence or a non-alphanumeric symbol like "€" is not. I'll decode each character with a small `codePoint` helper, which validates through `lm::json::validUtf8` and returns nothing for a byte that starts no well-formed character. Then I'll look the code point up in a sorted table of inclusive ranges with `upper_bound`. The table lives in an included file so it can be generated from GLib's own data. I'll expose `letterOrDigit` in the header so a test can compare it range by range against what GLib reports. Hand-coding a few scripts would be simpler, but it would drift from GLib.

Stepping must match GLib too. After a character the reader moves past every continuation byte that follows, whether or not those bytes belong to it, so `nextCharacter` does exactly that. The same stepping explains the header case. GLib checks what follows "]" character by character, so "[Settings]\xa0" counts as a header: the lone continuation byte is swallowed by the step past "]". `headerName` now walks the tail with `nextCharacter` instead of byte by byte.

NULs need more care than a simple cut. The current `read` cuts the line at the first NUL before doing anything else. Most tests do stop there, but two searches look to the line's end. A header's name runs to the line's last "]", even past a NUL, and is then cut at the NUL, so "[A]\0]" names "A]". The Encoding value is compared over the whole rest of the line, so "UTF-8\0x" is refused. So `read` will keep the whole line after skipping blanks and derive the NUL-cut view from it. `headerName` gets the whole line, and the encoding check uses `line.end`. The value offsets then have to be computed against `text` rather than the old cut view.

Two smaller rules. A space right before "[" in a key is refused, but a tab is not. Since the key is already trimmed, that check only matters at the bracket. I'll also reset the current group whenever a header is recognized, even one whose name `validGroupName` refuses. The unclosed-header branch keeps its own reset.

The writing side has one bug. `spliceEntry` adds a "\n" when the text does not end with one. If the last line ends in "\r", that carriage return was part of the value, and the new "\n" turns it into a CRLF ending that drops it. The fix is to emit an extra "\r" first, so the value keeps its carriage return. Both append paths in `spliceEntry` should share one helper for this.

For tests, `letterOrDigit` should agree with GLib's letter ranges exactly. A batch of texts should load the same way through our reader and through GLib. The batch needs suffixes with symbols, malformed UTF-8 and non-Latin letters, a space versus a tab before "[", "[A]\0]", "[Settings]\xa0", "Encoding=UTF-8\0junk", and a bad header followed by entries. A round trip should also add a key to a text ending in a lone "\r" and check that the earlier value still reads the same.